A long statement parsed in a batch run keeps its raw page spans alive for the whole parse, so memory peaks with the spans, the laid-out lines and the transaction rows all resident together. When the caller has no further use for the spans, the engine should be able to let them go as it goes, with the same statement result. The FITID hashing should also use the runner's spare cores.

Today `parse_statement_native` takes the spans by const reference. It builds the document layout with the runner, hands that layout by const reference to `profiles::extract_statement`, and reconciles the result. The batch step's lambda also takes the spans by const reference. So nothing can be dropped until the whole parse returns, even though the spans are dead once the layout exists. The lines are likewise dead once their rows are read. I'll add an rvalue overload that lays out the spans and then swaps the vector with an empty one. The freed capacity counts, not just the size, and the lines hold their own text, so nothing points back into the spans. It then moves the layout into an rvalue `extract_statement` overload, which releases lines as it reads them. The runner is now passed into extraction as well, for the FITID hashing.

To keep one copy of the reconciliation step, both overloads end in a small helper that takes the extracted statement by value. It reconciles before moving the metadata and transactions out. That order matters, because reconciliation reads them. The const overload stays, since tests and callers still keep their spans. The batch step's `parse` now takes the vector by value and moves it in. A tool that reports the span count must read it before the spans are given up. The test should build a multi-page statement with noise lines. It should check that the given-up parse equals the kept one and that the moved vector comes back empty.